Pressing Ctrl-C or sending SIGTERM to the program does not reliably end it. If a message box is up, the signal either goes to GTK or SDL, or it is ignored, and the modal box keeps waiting for OK. During start-up, before the message loop runs, the program can also keep drawing frames after a stop signal, and it leaves the display mode and audio device in whatever state they are in. A stop signal should close any open message box. If the signal comes during start-up, the process should exit cleanly with code 0. Tests need a way to act while a recorded box is "up", so they can cover this.

Right now MessageBoxA goes straight to its work. While recording, it appends the box to g_recorded and returns IDOK. With no display, it writes to standard error. Otherwise it builds a GtkDialog and blocks in gtk_dialog_run until OK or the close box is used. Nothing in that path knows about SIGINT or SIGTERM. Whichever library initialises first may take the signals, and a blocked gtk_dialog_run has no reason to wake up. So a stop signal while a box is showing leaves the program hanging.

The shared stop machinery is being built elsewhere: installStopHandlers, stopRequested, a wake pipe that watchStopInGtk turns into a GTK source that answers a dialog with its close response, and endStartUpIfStopped. My part is wiring MessageBoxA into it. I call installStopHandlers first, so the handlers are in place even if this is the first GTK or SDL touch. If a stop has already been requested, I skip the box, because the program is leaving and a box would only delay that. Around gtk_dialog_run I add a watch on the box, so the signal makes it return as if the close box had been pressed, and I remove the watch afterwards. Last, I call endStartUpIfStopped, which ends the process only when the message loop has not started yet. Once the loop runs, the loop handles the stop through WM_CLOSE. To keep that flow readable, I move the display logic into an anonymous-namespace showBox and let MessageBoxA do only the stop bookkeeping. It still always returns IDOK.

Tests record boxes and never block, so a signal cannot arrive "during" a recorded box. I add an onMessageBox hook that runs with the just-recorded entry while the box is notionally up. A test can call raiseStopSignal from it. resetMessageBoxes clears the hook, and it has to be added to win32test::reset next to resetStop.

Tests should pin down three cases. A stop raised from the hook before the message loop runs should end start-up. A box requested after a stop should not be recorded at all. After the loop has started, a stop during a box should return IDOK without exiting. The exit path is hard to test in-process, so that part probably needs a look at how endStartUpIfStopped is exercised.